The grid data model does more than hold cells. It also tracks column widths and measures the widest text, keeps the font and measurer, and owns the redraw switch with its batching of changes. It holds the active cell and visibility too. Because of this, the model cannot be used or tested as plain data, and anything shown on screen is tied to that single model. I want the model to hold only the grid's content and report each edit as it happens, while everything about showing the grid lives apart from it. Measuring borrowed text from the lender's earlier measurements must keep working.

At the moment `GridModel::Impl` holds a `Column` per column, with the designed width, a running `widest`, a `needFull` flag, a list of dirty cells and the tail cell measured last. It also holds a `FontSpec`, a `TextMeasurer*`, the redraw flag, a pending `GridChange` and `notifiedRows`, plus the active cell and visibility. Every write goes through `written()`, which queues the cell for measuring and folds the queue once it reaches `kDirtyFoldSize`. Then `rowChanged()` and `changed()` flush a `GridChange` to the observer unless redraw is off. `lentEndWidth` goes further: it reads the lender's `widths` and its tail measurement directly. So the model's data code and its view code are tangled, even across two grids.

My plan is to strip the model down to data and make `GridObserver` report single events. There will be `cellChanged` with a `CellEdit` of Extended, Replaced or Cut, and also `rowChanged`, `rowsAdded`, `oldestRowsDropped(count)`, `gridReset` and `gridDestroyed`. A separate view-state object observes the model. It keeps the widths, font, measurer, active cell, visibility and redraw batching, and passes measurement to a width cache. I considered keeping the batching in the model and only moving the measuring out. I decided against it, because redraw is a property of one view and not of the data. The edit kind carries exactly what the old code decided inline. A replacement of non-empty text used to set `needFull`, so it becomes Replaced. A truncation used to drop the tail cell, so it becomes Cut. Everything else only grows and becomes Extended. Dropping the oldest rows used to shift the dirty cell numbers and pull `activeRow` down. So it needs its own event with the count; a plain reset would lose the chance to shift instead of remeasuring.

Borrowed text still needs the lender's measurements, but the model should not know about them. So I'll add an `owner` back-pointer in `Impl`, and `lender()` so a cache can match grids. I'll also add `borrowedTextOffset(col,row,lenderCol,lenderRow)`. It returns how far into the lender's cell the borrowed text begins, but only when the borrowed text lies inside that cell and ends where it ends. It returns -1 when there is no lender, either cell is invalid, the cell is not borrowed, the lender's cell is itself borrowed, or the ends differ. That is the same test `lentEndWidth` made, minus the measurement part.

While I'm here, `setText` and `appendText` repeat the validation, the aliasing copy and the compaction. I'll fold them into a single `write` with Replace and Append modes, plus a `replace` helper that returns false when the cell already holds the text. An unchanged `setText` and an empty append must still notify nothing. Replacing an empty cell must stay Extended and must not bump `generation`. `setColumnCount` no longer needs the `widths.empty()` check for first-time setup. It just returns early when the count is unchanged, and otherwise bumps `generation` and fires `gridReset`. Growing `setRowCount` fires `rowsAdded`. Shrinking it, or clearing it to zero, fires `gridReset`.

Callers that set the font, redraw, active cell, column widths or measurer on the model have to move to the view state. `GridChange` leaves the model's observer header, probably for the view observer. `setObserver` on the model no longer resets any pending state. The tests, the benchmark and the fuzzer will need updating to build a view state over the model; that still needs a look.

Tests should check the following. Each edit produces the right event and kind: Replaced only for non-empty old text, Cut for truncation, and no event for an identical `setText`. `oldestRowsDropped` carries the count, and the active row shifts down but not below 0. A column's max width shrinks after a wider cell is replaced. Redraw-off batching still delivers one combined change. `borrowedTextOffset` returns the right offset for a lent suffix and -1 for the mismatch cases.